The server accepts DROP VIEW but not DROP TABLE, so a user cannot drop a table of their own. We want DROP TABLE to behave the way Oracle's does. A user may drop their own tables, or another owner's with DROP ANY TABLE. They get ORA-00942 when they cannot see the table and ORA-01031 when they can see it but may not drop it. Tables of the ZANTORIX dictionary schema can never be dropped. A table that other rows refer to through foreign keys must stay, with ORA-02449. Views over a dropped table must then fail with ORA-04063.

There is a second fault. CREATE OR REPLACE of a view that has errors, written so that it reads itself, is not reported as ORA-01731.

Today `dropView` handles only views. It checks `Privileges::isSessionView` on the target. It allows the drop when the user owns the view or holds DROP ANY VIEW, and answers ORA-00942 when the view is missing or the user neither may drop it nor holds anything on it. Otherwise it runs SQLite's DROP VIEW on the translated table name. The form list matches only `DROP\s+VIEW`, so DROP TABLE falls through to some other handler, or to none.

I want one handler for both kinds rather than a copy, so I will capture the kind as a `type` group in the regex (VIEW|TABLE) and rename the function `dropObject`. The kind is used in three places. It filters the sys_object lookup through object_type, with catalog_only = 0 so that rows kept only for the catalog do not count. It also forms the system privilege name, "DROP ANY " plus the kind, and the DROP statement run in SQLite. The `isSessionView` check can go, because the sys_object query covers views as well. The ZANTORIX schema (`SchemaUpgrade::owner`) has to be excluded from both `found` and `allowed`. If the exclusion applied only to `allowed`, a dictionary table would report ORA-01031 and so reveal that it exists. With it in `found`, "drop table sys_user" under ZANTORIX gives ORA-00942.

The order of the errors stays as it is. ORA-00942 comes first when the object is missing, or when the user may not drop it and holds nothing on it. ORA-01031 comes when the user holds a grant but not the right to drop. A test pins this down: HR with only SELECT on emp gets ORA-01031, and the table must still answer its count afterwards. A drop against a table that other rows reference fails inside SQLite through its foreign keys. That surfaces from `db.exec` as a ServerError with code 2291 or 2292, which I will map to ORA-02449 and rethrow any other code unchanged. I am assuming the SQLite layer turns foreign-key violations into those Oracle codes, and that needs a look.

Grants on the dropped object should go away, and views over it should become INVALID. I expect triggers on sys_object and the catalog's synchronization to handle both. I should confirm that the sync reacts to a dropped table as it does to a dropped view. The view-over-a-dropped-table case, which must give ORA-04063, tests exactly that.

On the circularity problem: in `createView`, when the query fails to compile, the names it refers to are gathered with `namedObjects`. Nothing checks whether they loop back to the view being replaced. A view created with errors that is then replaced by a query over itself fails to compile, because the old definition is broken. The error then comes out as something other than a circle. I will call `ViewDependencies::reaches(db, compiled.reads, view)` right after collecting the reads and throw ORA-01731 before the force and session-view checks. The view being replaced may itself be the thing its old definition read, so the circle is the real cause.

For tests I will cover the following: the replace-over-itself case after a forced create with errors; dropping another owner's table without grants (ORA-00942); the granted-but-not-droppable case; the dictionary table; dept, which emp references (ORA-02449); and a view over a table its owner dropped.